When I open a configuration file with no device connected and edit it offline, the page gives me no way to save the result. Save only becomes available after a device has been read. Offline edits should be savable too, so work done without a device is not lost. While a batch is running, the page should still lock everything except cancel.

The page's buttons come from a pure rule that maps a PageSituation to PageButtons. The situation has five flags today: port open, batch running, link waiting, device read and file open. Save is enabled only when a device has been read. A file that is merely open, with the port closed, gives save off, and that is correct because there is nothing new to write out. A file edited offline looks exactly the same to the rule, though, so the user's edits cannot be saved. I could treat an offline edit as "device read", but that would misstate where the data came from. It would probably also feed any other logic that trusts that flag. So I am adding a sixth flag, file edited offline, and letting it enable save on its own.

In the table test I am giving the S helper a defaulted sixth argument so every existing row keeps its meaning unchanged. The test should pin down three things. First, an offline-edited file with the port closed gives read off, open on, save on, compare and write off, cancel off and identity on. Second, the row "port closed, file open" keeps save off, which shows the new flag and not the open file is what enables save. Third, with a batch running the offline flag changes nothing: only cancel is on. Anywhere else that builds a PageSituation, and the page code that should set the flag after an edit, still needs a look.